The sub-effect modifier kinds and the sub-effect template kinds each declare file-level constants with the same generic names, such as cms_tag0000, cms_tagData and the default entry. These names clash as soon as the two sources are seen together, for example when files are combined into one translation unit or both namespaces are pulled in at once. The build then fails or becomes fragile, even though each file is fine alone. The constants should be uniquely named per file. The tags read and written, and every other behaviour, must stay exactly as they are.

In the modifier kinds file, SubEffectModifierKindsNamespace defines three tags: cms_tag0000 for "0000", cms_tagData for "DATA" and cms_tagSclr for "SCLR". It also defines cms_defaultEntry, a default-constructed AnimationEventSubEffectModifier::Entry. The tags are used throughout the readOwn and writeOwn methods of the animation-event, colour-multiplier, game-event, highlight and light modifiers, and by several getNewestVersion methods. AnimationEventSubEffectModifier::chooseEntry returns cms_defaultEntry when the entry list is empty, or when the weighted walk never brings x to zero or below. The template kinds file has SubEffectTemplateKindsNamespace with its own cms_tag0000, cms_tagData, cms_tagClnt, cms_tag0001 and a set of colour constants such as cms_green and cms_black.

The trouble is that the two namespaces declare identically named symbols. Each file probably opens its namespace with a using-directive, so unqualified uses like cms_tagData become ambiguous once both namespaces are visible in one unit. That would happen in a unity or jumbo build, or in any header or source that brings both in. The names are also too generic to grep for reliably. The values are identical ("0000" and "DATA" in both files), but C++ still treats two distinct objects as ambiguous, so the matching values don't help.

I want each file's constants to be unique by name. In this file I prefix them with "modifier": cms_modifierTag0000, cms_modifierTagData, cms_modifierTagSclr and cms_modifierDefaultEntry. In the template file I prefix them with "template": cms_templateTag0000, cms_templateTag0001, cms_templateTagClnt, cms_templateTagData, and the colours as cms_templateGreen and so on. I considered moving the constants into anonymous namespaces, but that does not stop a clash when sources are merged into one unit. Fully qualifying every use with the namespace name would work, but it is noisy at dozens of call sites and leaves the trap in place for the next person who writes an unqualified name. A shared header of common tags is tempting for "0000" and "DATA". However, SCLR and CLNT belong to one file each, and the default entry and colours are file-specific, so renaming in place keeps the change local.

The edge to watch is completeness. Every use in this file must be renamed, including the empty-list and fall-through returns in chooseEntry. Otherwise a stale name compiles against the other namespace, or fails outright. Other files that follow the same pattern of namespace-scoped cms_ constants with generic names probably need a look too, so the same ambiguity does not surface elsewhere.

Behaviour must not move at all. The tag strings stay "0000", "DATA" and "SCLR". The highlight and light modifiers still enter and insert a SCLR form around a 0000 chunk. Colour multiplier and game event still use a DATA chunk, and their getNewestVersion still returns 0000. The default entry is still a default-constructed Entry. Only the identifiers change.

For tests, the existing round-trip tests for the modifier and template kinds are what matter. Each kind should read its bytes, describe the same fields and write back the same newest form. A build that puts both files into one translation unit, if the project offers one, would confirm the ambiguity is gone. I don't expect any test to change because of the renaming itself.